The command-line entry point, along with several other sources, has lines that run past the project's agreed line length: a long usage line in the help text, a three-way check for the help arguments, and the "unknown command" error. These should be wrapped to fit the limit, in the same style as the rest of the code. The help text, messages and behaviour must not change. This keeps the code readable and the automatic format check clean.

Today `main` checks whether the first argument is `--help`, `-h` or `help` in one condition that is split at an awkward point. The `kHelp` string has a `results` usage line longer than the limit. The `UsageError` for an unknown command is built and thrown on one long line. None of this is wrong at run time. It only breaks the formatting rule that the other files are being brought into line with, where long `throw` expressions and one-line loops and function bodies are also being broken up. I am formatting by the rule, not rewording anything, so that the fix is purely mechanical and a formatter run later gives no further changes.

The one spot that needs care is the help text. I split the literal after `--key ` into two adjacent string literals. The compiler joins these with nothing in between, so the trailing space has to stay at the end of the first piece. Otherwise the printed usage would read "--keyK]". The condition keeps its order of comparisons, and `--help` still returns 0 while empty arguments return 1. A test should check that the `--help` output and the "unknown command" message are byte-for-byte what they were before.